Stream rule console output is batched per event-loop turn only for captured log lines. Sandbox and other direct evaluations still write on every line. Meanwhile, a note written outside any event, such as "Activity buffer cleared", waits for the turn to end instead of going out at once. All evaluated lines should be held per turn, while such notes appear immediately and in order after what was already held.

Today holdConsoleForThisTurn marks the turn and raises m_batchDepth, so the held turn looks like an open Batch. The queued callback then ends it through endBatch. Because of that, a console line written outside any real Batch, such as the clear note, is probably held like event output rather than written. Also, only evaluateCapturedLine asks for the hold, so simulated bursts cost one write per line. I want m_batchDepth to count only open Batch objects, with m_heldForTurn tracked on its own. endBatch should write only when the depth reaches zero and no turn hold is active. The queued callback should clear the flag and write only if no Batch is open, so a Batch still open then writes when it ends.

With the hold moved into evaluateLogLine, every evaluation is held. Tests that read stdout right after evaluating now need a way to write the held lines immediately. So I expose a flush on the log and on StreamRuleEngine that writes what is held, after which the rest of the turn is held again. A test should check several things. A simulated line writes nothing at first. Clearing the log then writes the held event lines followed by "[StreamRules] Activity buffer cleared". Processing events afterwards writes nothing more.